When a token is scanned, every certificate record carries its own copy of each CA certificate in its chain. A token with many leaves issued by the same CAs therefore holds those CA certificates many times over. Sorting the records also builds a second full list of them, and checking each leaf for a matching private key scans the whole key list every time. The goal is to hold a token's CA certificates once however many records use them, and to sort without a second list. Chains, ordering and deduplication must come out as they do now.

Today `take_certificate` pushes each CA certificate into `contents.authorities` as a `ChainCandidate` that owns its DER alongside the decoded subject, issuer and self-signed flag. `scan_slot` then calls `x509::build_chain(leaf.info, contents.authorities)` for every leaf, and that returns a `std::vector<Der>` of copies. Each `CertificateRecord::chain_der` owns its issuers' bytes, so a token with many leaves under one CA hierarchy duplicates that hierarchy once per record. Records are already large, so these copies multiply memory directly.

I want the CA bytes held once per slot and shared. I will split the candidate into its names, which chain matching needs, and a separate DER list kept in the same order. After the slot is read, I wrap that list in a `shared_ptr` to a const pool, and `build_chain` returns a chain of indices into the pool. Copying the bytes into each record and relying on later moves cannot avoid the duplication, because every record needs the same CA. Shared, immutable ownership fits, since the pool never changes once handed out. The split means `authorities` and `authority_der` must stay index for index. Both are pushed in the same branch of `take_certificate`, which keeps them aligned. `make_chain_candidate` then takes a `ByteView` rather than owning the DER. `chain_der` changes type, so every consumer that iterates or compares it needs a look. The chain type should iterate as `const Der&` and compare by contents, so most callers probably keep working.

`key_visible` uses `std::find` over all key ids for every leaf, which is quadratic in a token with many keys and certificates. I will sort the ids once in `private_key_ids` and use `std::binary_search`. Equivalence under `Bytes`' ordering means the same length and the same bytes, which is the same as the equality test used now. The early return when either list is empty stays as it is.

`sort_certificate_records` sorts an index vector and then moves each record into a fresh `sorted` vector, briefly holding two lists. I will apply the permutation in place by following its cycles. Position p takes `records[order[p]]`, and a `placed` bitmap marks what is done. Each cycle saves its first record, shifts the rest along, and drops the saved one into the last slot. After that, `std::unique` with an id comparison does the deduplication. Today's loop skips a record whose id equals the last one kept. `std::unique` also compares each record against the last kept one, so the survivors are the same and in the same order.

Two small copies also go. `scan_module` appends each slot's records with `back_inserter`, and when `records` is still empty, which is the common single-token case, I can move the whole vector instead. `scan_slot` can reserve for `contents.leaves.size()` so that large records are never moved by regrowth. Leaves skipped for a missing key only leave that reserve partly unused.

Tests should pin down several things. The candidate-based `build_chain`, given its pool, must produce the same certificates in the same order as the raw-DER overload, including when some candidates do not decode. That matters because indices must map back correctly past skipped entries. The sort needs cases with permutations that contain several cycles and fixed points, and duplicates by id that must collapse to one. The key test must still match identifiers of different lengths correctly and still treat an empty key list as visible.